OversampledClip has two ways to run its two-lane path. One is a `twoLanes` flag on `run()`, which leaves lanes 2 and 3 as garbage for the caller to repair. The other is the begin/curve/end sequence. The flag path and the `endTwoLanes` overload that writes back into the interleaved work buffer are redundant and easy to misuse. Keep a single two-lane route that writes lanes 0 and 1 straight to their own buffers.

Right now `run()` takes `twoLanes`, defaulted to false. When it is set, `run()` calls `beginTwoLanes`, `curveTwoLanes(0, n, …)` and then the `endTwoLanes(LaneVector*, int)` overload. That overload calls `giveBack()` and `downTwoLanes` into the interleaved work buffer, which leaves lanes 2 and 3 as garbage. The header already offers the same three steps for callers that batch segments, plus an `endTwoLanes(float*, float*, int)` overload that writes lanes 0 and 1 to separate buffers. That gives two entry points and two output shapes for one algorithm.

I'll drop the flag and the interleaved `endTwoLanes`. `run()` then becomes four-lane only, and the header comment says the two-lane steps end in per-lane buffers. Any remaining callers that pass `twoLanes=true` or use the LaneVector overload need a look. The benchmark is one of them: its two-lane case should call begin/curve/end with `first`/`second` buffers and keep them alive with `DoNotOptimize`. A test should pin down that the split output matches lanes 0 and 1 of the four-lane `run()` on the same input.